When a typed key is refused because a place already holds more than kMaxArity operands, or because memory ran out, the key-typing check reports that the key "does nothing where it is typed". That misleads whoever reads the failure, and the out-of-memory error stays pending. The real cause should be reported and the pending error cleared.

In TypeEachKey, each key is checked in turn. First, does the editor understand it? Then, did it change the EditorMark (caret and change count), unless it is spacing? Only after that comes a check for a newly pending kErrorOutOfMemory that was not already waiting. A key that fails for arity or memory usually leaves the editor untouched, so its mark equals `before` and the no-op check returns first. The caller gets the wrong reason, and ClearPendingError is never reached, so the error is probably still set when later code or tests run.

The fix is to run the out-of-memory check before the no-op check, keeping both messages and returning false from each. The depth check stays where it is. When a key both leaves the mark unchanged and raises the shortage, the shortage now wins, which is the more specific cause. The shortageWaiting guard still keeps an error that was already pending from being blamed on this key. While I'm here I'll merge the two adjacent anonymous namespaces into one. A test should type one operand more than kMaxArity into a single place, expect the "does not fit" reason, and check that no out-of-memory error is left pending.